LoginThrottle and PasswordHashQueue::hash() currently assume a single thread. Login handling now needs to call them from more than one thread. Both should be safe to use from any thread, so that concurrent logins cannot corrupt the per-address failure records or the pending hash jobs.

Today LoginThrottle keeps a QHash of per-address records and a lastForgetting timestamp. begin(), succeeded() and recentFailures() read and write these with no synchronisation. Two threads in begin() can both call records[...] and both prune failures, which corrupts the hash. PasswordHashQueue has the same problem in a different form. hash() bumps nextJob and inserts into waiting on the caller's thread. finish() runs on the object's thread, and it takes from that same map.

I'm giving each class a QMutex that guards exactly those members. In LoginThrottle the mutex is mutable, so the const recentFailures() can take it. I read clock.now() before locking, so the lock covers only the map work. forgetOldRecords() is called with the lock already held, so it must not lock again. In PasswordHashQueue I lock only around the map operations. The worker is started outside the lock, and the callback runs after the lock is released, so it can call hash() again without deadlocking. A test should run begin(), succeeded() and recentFailures() from several threads against one address, and check that the failure counts stay consistent.